The predlib code keeps its own copies of the angle and accessibility difference bins. This means the calibration counts can drift away from the bins the scorer uses. The counts should use the scorer's own binning, so the two can never disagree. The code should also stop depending on the old catch-all headers.

Right now this file defines angle_bin and asa_bin itself. angle_bin returns -1 when the observed angle is 360 or more. Otherwise it takes the absolute difference in tens of degrees, folds it round the circle, returns -1 past 18 and caps it at 17. asa_bin uses steps of 5 and caps at 19. These are meant to match "the scorer's bins," but they are a second copy, and nothing keeps them in step. I'll delete both definitions and their declarations in the predlib header. That header will then include score/pair_score.h, which carries the scorer's angle_bin and asa_bin. I still need to check that those have the same signatures and the same edge behaviour: the 360 sentinel, the -1 beyond the table, and the 180 case in bin 17.

At the same time I'll replace the includes of refdata/predlib.h and common/util.h with refdata/residues.h, common/diagnostics.h and common/text.h, since util.h is being split up. The remaining code may still use cmath or cstdlib, so those includes stay. Deleting the local copies is better than keeping them alongside the scorer's versions, because two definitions could collide and would drift again. A test should check that count_predictions gives the same bin tallies as before for angles near 0/360 and 180, and for accessibility differences of 95 and above.